The usage logs for the generators and the watermaker give no view of how many hours each unit ran month by month, so owners can't spot a unit that is being worked harder than usual. I want the usage dialog to chart each unit's hours over the last twelve months. Starting hours entered at setup must not land in any month. A unit's total should also count a run still going, up to now. A run begun without a start time should no longer be taken as running since midnight and set off a false "left running" warning.

Right now this file knows each unit's usage table only through `usageTable`, which builds a fresh struct of names on every call. Every caller then rebuilds the pieces it needs on its own. `markerHoursAt` writes its own " and u.GenSet = c.GenSet" fragment, and `runsLeftRunning` writes its own " and GenSet = %1". The unit's display name sits in a ternary inside `leftRunningText`. A monthly chart, and a total that includes running runs, would each need yet another copy of the table names and the GenSet filter. So first I make the table description the single place for that. `usageTable` returns a reference to one static entry per machine. Each entry carries the machine, the columns, the gen set number and the name the messages use. A `unitRows` helper produces the GenSet clause, with an optional alias, and gives nothing for the watermaker, whose genSet is 0. `runsInOrder` gives the ordered select that the dialog and the starting-hours writer can share.

The running runs are where the current behaviour is wrong. `runsLeftRunning` selects rows with no stop date and a non-null date. It then turns TimeSt into a time with `value_or(QTime(0, 0))`, so a run entered without a start counts from midnight of its date. After a day that shows up as "left running". I move that query into `runningSince`, which skips a row whose date or TimeSt is null or whose HHMM value doesn't parse. Such a run has begun but not started. It returns the starts sorted, oldest first. `runsLeftRunning` then just loops over it for each machine and keeps the ones more than 24 hours old, as before.

For totals, `usageSums` sums TotTime over the finished rows of one unit and attaches the running starts. `hoursAt(now)` then adds each running run up to a given moment. The dialog can refresh the figure without going back to the database. `runLength` switches to `hoursBetween`, probably the same helper the running sum uses, so a stopped run and a running one measure time alike. The old code truncated to whole minutes first, so its results may shift slightly. That needs a check against `hoursBetween`.

`monthlyHours` sets up a zeroed slot for each of `months` months ending in the month of `last`. It groups the finished runs by the first seven characters of the start date, which assumes dates are stored as ISO text. It keeps only starts from the first slot up to the month after the last. Each group is put into its slot by parsing "yyyy-MM-01". Starting hours are written as a run whose stop date equals its start date, with TimeSt equal to TimeEnd. I exclude exactly that shape. A real run of zero length on one day would also drop out, but it adds nothing anyway.

Other code has to follow. The starting-hours writer can take the columns from the table entry instead of probing with `hasField`. The dialog's per-unit words move next to its own title and messages, while the unit name stays here. Callers that copied `usageTable`'s result by value still compile against a const reference, but any that held onto a temporary should get a look.

Tests should pin down the following. `monthlyHours` returns twelve months oldest first, with zeros where nothing ran. It leaves starting hours out and keeps the two generator sets apart. A run that starts in one month and ends in the next counts in the month it started. `runningSince` skips a run with no start and returns the rest sorted. `hoursAt` adds running time to the finished sum. `leftRunningText` still says "The generator", "Generator set 2" and "The watermaker".